The test that checks a time-limited connect gives up after its limit is flaky. It can hang indefinitely when the listener's backlog turns out not to be full. In that case the connect succeeds and the handshake waits forever on a server that never answers. The test should always finish in bounded time, so a slow or busy machine cannot stall the suite.

The test fills the listener's accept queue with non-blocking filler sockets. It treats the queue as full once a `poll` for POLLOUT on the newest filler times out, currently after 200 ms. On a loaded machine 200 ms is too short a window to judge. The loop can then stop early and decide the queue is full when it is not. `newZeqSessionConnectTimeout` then gets a real connection. It goes on into the handshake, and nobody ever accepts or replies on `lfd`, so the call blocks forever. I'll raise the poll wait to 500 ms so the "full" verdict is more reliable.

Raising the wait only lowers the odds of a false verdict, so the test also needs a hard stop. Before the call I start a watchdog thread that sleeps in 100 ms steps, up to 50 times, watching an atomic `done` flag. If the flag is still unset at the end, it calls `shutdown(lfd, SHUT_RDWR)`. That should reset the queued connection and break the handshake's wait. After the call returns, the test sets `done` and joins the thread, so a normal run only waits out one sleep step. The new `<atomic>` and `<thread>` includes are needed for this. The existing assertions stay as they are. If the watchdog ever has to fire, `s` should come back null, which probably fails the timing check on `took`. That failure is fine, because the test then reports the problem instead of hanging.